The watermark window creates a full client-sized offscreen bitmap on every paint and fills the whole thing with the key colour, even when only a small part of the window needs repainting. Frequent partial invalidations therefore cost far more GDI work than they should. Painting should reuse its offscreen surface while the window size is unchanged, and should only do work for the area actually being repainted.

Today OnPaint makes a compatible memory DC and a fresh local CBitmap the size of the client rectangle. It fills the whole client area with WATERMARK_KEY_COLOUR and then draws with GDI+, clipped to dc.m_ps.rcPaint. The bitmap is thrown away when the function returns. So each WM_PAINT pays for a bitmap allocation plus a full-surface fill, no matter how small rcPaint is. I want to keep the bitmap as a member, m_buffer, and record its width and height. A helper, EnsureBuffer, recreates it only when the client size differs or no bitmap exists yet. The memory DC is cheap, so it can stay per-paint. Once the buffer outlives a paint, filling the whole client rect becomes pointless, so I fill only rcPaint. The rest of the buffer may hold stale pixels, but nothing outside the paint rect is drawn or copied out, so it is never shown.

The helper has to reset the stored size before it tries to create the bitmap. That way a failed creation leaves no handle and a zero size, and the next paint tries again. The header needs m_buffer, m_nBufferWidth, m_nBufferHeight and the helper's declaration. The constructor probably needs to zero the sizes.

I still need to check that the final blit copies only rcPaint and not the whole client rect. If it copies the whole rect, stale buffer contents would leak onto the screen. A test should cover three things: repeated paints at a fixed size reuse the same bitmap handle, a resize forces a new one, and a partial invalidation leaves the rest of the window unchanged.